Every race frame draws the full sky bitmap, and then the road's ground bands paint over most of it. That is wasted work. The sky should be drawn only down to the row where the ground bands will cover every row to the bottom of the back buffer. When no track is loaded, or at a crest with nothing beyond it, the whole sky should still be drawn.

At present drawSky blits the whole sky bitmap at the top-left corner. drawRoad then works out the visible segments from raceState.camera and draws each segment's full-width band, where visible, over that sky. So I need a header declaration that drawSky can call before the road is drawn. It should return the first back-buffer row from which the bands cover everything below. If the lowest row stays uncovered, it returns the buffer height. Nothing is drawn yet when drawSky runs, so the answer has to come from the same geometry drawRoad uses and not from any drawn state. I am pulling the segment-range logic into visibleSegments and the near-plane clipping and projection into segmentRows. That way groundCoverTop and drawRoad cannot drift apart.

The rows come out at the camera's drawing scale. drawSky divides by drawingScale and rounds up, so no uncovered row is left bare. It also needs a null check on layer->sky before calling drawBitmapRegion. Several cases should be pinned down by tests: no track or a non-finite camera gives full height, a crest whose far side faces away leaves the bottom uncovered, and an ordinary straight road gives the horizon row.